Copying a brush with the hardware option, or copying a brush that is already a hardware brush, gives back a plain software brush. The copy should be a real hardware brush when the display adapter can make one. It should sit on the source's own display if the source has one, or on the current display otherwise. Then hardware brushes keep their speed and their display binding through a copy.

Today CmdCopyBrush reads the "hardware" field from the option table. It only uses it to reject asking for a non-hardware copy of a hardware source (ERR_WRONGUSAGE). The copy itself goes through CopyBrushForLayer. That calls CopyBitmapRegion with the hardware flag and both adapter words hard-wired to zero, so every copy comes out as software bitmaps. The comment about no adapter making video bitmaps no longer holds. CopyBrushForLayer needs to learn which display the hardware copy is for. I'll give it an optional display parameter that defaults to null, so the other callers keep the old behaviour.

In the command, I resolve the display only when the source is hardware or hardware was requested. I pass the source's display number and handle to GetPluginDisplay when the source is hardware and still has a display. Otherwise I pass null, so the current display is used. Any error status from that lookup is returned. Inside CopyBrushForLayer, the adapter still decides: if the adapter lacks hardware-brush caps, or the screen is being recorded, the copy falls back to software. A test should pin down both cases: a hardware copy of a plain brush lands on the current display, and a copy of a hardware brush stays on the source's display.